This scenario test file for the author tool does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the include order at the top, the order of the `using test::...` declarations, how a few long expressions and initializer lists wrap, and one misaligned continuation argument. As a result, any formatting check flags the file, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with every test behaving exactly as before.

Right now the file puts `<gtest/gtest.h>` in its own block, separated by a blank line from `<fcntl.h>` and `<sys/file.h>`. The formatter treats angle-bracket headers ending in `.h` as one sorted group, so it wants gtest placed between fcntl and sys/file. The `using` declarations list `test::leggi` before `test::esegui`, which is not alphabetical. Several statements were wrapped by hand: the range-for over the three expected file names in the `Nomi` test, the second `Caso` initializer in the `Memoria` test, and the `esegui` call that builds the `ulimit -v` command. The formatter wraps these differently. It moves the braced list onto its own continuation line, keeps the string on the initializer's first line with `16384` pushed to the next, and breaks after `=` so the whole command fits. In `Numeri`, the second argument to `test::scrivi` sits one column to the right of the first argument.

The likely cause is that this code was written or edited by hand, or under a different configuration, and was never run through the current formatter. I want to fix this by applying the formatter's own output rather than hand-tuning. Hand-tuning would only drift again. Adding a formatting-off region or changing the style settings would hide the problem instead of making the file conform.

Every change here is whitespace, line breaks, or reordering. The concatenated strings stay the same: the file names checked with `fs::is_regular_file`, the `[generale]` source text, and the shell command passed to `esegui`. So behaviour cannot change. The one reorder worth thinking about is the includes. gtest, fcntl and sys/file are independent headers, and nothing in the file probably relies on gtest being included first, so moving it is harmless. Reordering `using` declarations has no semantic effect either. Other files in the same directory may need the same treatment, and it is worth checking whether they also fail the formatter.

No new test is needed. What matters is that the formatter leaves this file untouched afterwards, and that the existing tests build and still pass. Those include `IdentityIsCheckedAgainstTheFolderLimit`, `OutOfMemoryNamesTheFileBeingRead` and `OutOfRangeValueIsShownInFull`, each with the same exit-status and message expectations as before.